The chat message rules take a mutable stored-file reader just to check that an image message's URL is a download address of a file under the conversation's folder. That check only needs the download address scheme, not file access. Rules should depend on no more than they use, consistently across the collections that check photo addresses.

Today chatMessageRules takes a StoredFileReader& and hands it through allowMessageCreate to isDownloadAddressUnder, which checks that an image message's imageUrl lies under "dealerships/<dealershipId>/chats/<chatId>/". Service orders and fault reports pass the reader the same way. Because of this, every rule set that validates a photo URL pulls in the storage layer and a non-const reader. I want them to take a const DownloadAddresses& from backend/download_address.h instead, with an isDownloadAddressUnder overload for it. I change the header declaration and the definition together, and probably also whatever builds the rule sets, which still needs a look.

While I'm in the file, I drop the local chatDocument helper in favour of a shared documentIn(reader, "chats", id). That helper presumably keeps the old behaviour where an unparsable id yields no document. The inline createdAt comparison becomes isServerTime. Tests should pin that an image message is accepted only under the chat's own folder, and rejected for another chat or dealership.